The node reader only understands the 32-bit (ANSI) PST layout. Now that the scanner can recognise and scan 64-bit (Unicode) files, their items can't actually be read. Data trees, leaf and intermediate subnode blocks all use wider ids and different entry positions in that form. Blocks may sit past 4 GiB, and their contents may be cyclically encoded rather than permuted. Reading a Unicode file should assemble the same data and subnode lists as an ANSI one. Existing ANSI behaviour and the reader's protections against malformed or looping trees must stay as they are.

Today NodeReader hard-codes the ANSI layout. A data tree's child ids are read as u32 at 4-byte strides from offset 8. Subnode blocks start their entries at offset 4, with 12-byte leaf entries (subnode id, data id, nested id) and 8-byte intermediate entries. Offsets are u32, and the only decoding is permute_decode when tables_.encoded is set. The bounds check adds offset and size in 64 bits and compares against the file size. None of this can describe a Unicode file. There, block ids are u64 and the subnode header carries 4 bytes of padding, so leaf entries are 24 bytes starting at 8 and intermediate entries are 16. Offsets can exceed the u32 range.

The rest of the pipeline now sets tables_.form, so the reader can choose its layout from that. I want one small description of where ids lie: the id size, where entries begin, and the leaf and intermediate entry sizes. It also gets a load_id helper that reads 4 or 8 bytes, with one ANSI and one Unicode instance picked by form. I could write a separate Unicode reader or template everything on the form. But the traversal logic is the same in both: the level-2/level-1 discipline, the budget, the stack with owners, and the leaf-only rule for intermediate blocks. Duplicating it would mean keeping two copies of subtle loop-prevention code in step. A handful of layout numbers keeps one traversal.

Cyclic decoding is keyed by the block id, so read_leaves_within needs the id and not just offset and size. I'll pass the whole BlockRef down through read_block_within and read_leaves_within, and the header comment needs updating to match. The key is the id's low 32 bits, hence the explicit cast. The read_block overload that takes a bare offset has no id. It builds a BlockRef with id 0, which means a cyclic decode there is keyed by 0. I'll document that rather than invent an id. Cyclic takes precedence over permute when tables_.cyclic is set; presumably only one is ever on, but the ordering makes the choice unambiguous. That overload's offset widens to u64, and the header declaration changes with it.

Edge cases. With u64 offsets, offset plus size could in principle overflow, so I'll compare ref.offset against the file size first and then ref.size against file_.size() minus ref.offset. That keeps the "trailer must follow the data" meaning: data reaching the end of the file is rejected. In read_subnodes, a Unicode block shorter than 8 bytes would underflow the fits subtraction, so fits must be zero when the block is shorter than entries_at. The subnode id itself stays a u32 read at the entry start even in the Unicode form; its high half is zero, and SubnodeRef keeps a 32-bit id. The nested block id sits at twice the id size into the entry, and the leaf's block id in an intermediate entry at one id size.

Elsewhere, the scanner still restricts the live-node search and orphan recovery to the ANSI form, since that path reads its own header and data trees. That is left alone for now. block_intact and stored_block already learn the form's trailer layout in a parallel change. I should still check that whatever fills tables_.cyclic sets it correctly for Unicode files.

Tests should pin several things down. A Unicode level-1 and level-2 data tree with u64 child ids must assemble in order. A Unicode leaf subnode block with padding and 24-byte entries must be read, including its nested subnode block, and so must an intermediate block with 16-byte entries. A cyclically encoded block must decode with its id's low half. A block whose offset lies beyond 4 GiB must be read correctly on a large or sparse source, and offsets or sizes near the file's end must be rejected without wraparound. A too-short Unicode subnode block must yield nothing. Finally, the existing ANSI tests must pass unchanged.